Values that sit a hair below a power of ten print with an awkward mantissa in exponent form. The double nearest 1e-6 lies just under 1e-6, so its exact exponent is -7. Its mantissa of 9.99999… then rounds up to 10, and the number comes out as 10.0…e-7 instead of 1.0…e-6. Users expect the familiar spelling for such literals. The header comment should also describe accurately which parts of the result are decided in floating point and which come from the exact value.

Today decimalExponent returns KRUDecimalExponent(a), which is floor(log10) of the exact value. For the double nearest 1e-6 that is -7, so the mantissa's digits begin 9.99999…. With fewer than 16 digits they round half away from zero to 10. Mantissas are not normalised after rounding, so the output is 10.000…e-7. That matches the documented behaviour for 9.99996, but here it is a poor spelling of a value the user almost certainly wrote as 1e-6. Normalising the mantissa after rounding would be the other obvious fix. I would rather not touch the rounding path, since the header says a mantissa is deliberately left as it is. Instead I take the exponent from floating-point std::floor(std::log10(a)). For this value log10 rounds to exactly -6, so the mantissa becomes 0.99999…, which rounds to 1 and prints as 1.0…e-6.

I keep the result as the floor multiplied by 1.0001 and truncated toward zero. For exponents within the double range, that product stays within a small fraction of the integer, so truncation gives the floor back unchanged. Zero still returns 0 early.

The digits themselves remain the exact value's, rounded by KRURoundDecimal. Only the exponent moves to floating point, so the header comment needs rewording to say that the form, the exponent and the digit count are floating-point decisions. There is one edge to keep in mind: with 17 or more digits, the mantissa of such a value genuinely shows as 0.99999…. KRUDecimalExponent may be left with no caller here, which needs a check.

Tests should pin down the double nearest 1e-6 in 'e' form at a few digit counts. They should also cover exact powers of ten, values just above a power, and the unchanged 9.99996 → 10.0000e0 case.